The Game menu now has two more entries, Select Deal... and Restart Deal, placed between New Game and Records... in the main menu. That makes the menu-bar tests wrong. They pick "Records" by its old position. They also walk the keyboard down to Exit with the old number of Down presses. These tests need to follow the new layout so they keep checking that release-on-item and separator skipping still work.

Two menu-bar tests depend on where items sit in the Game popup. PressOnTitleAndReleaseOnItemChoosesIt presses on the first title, moves to popupItemRect(0, 1), expects selectedItem() to be 1, and releases there, expecting command 102 (Records). The menu test in the other file now lists the Game items as New Game (101), Select Deal... (103), Restart Deal (104), Records... (102), a separator, and Exit (109). So Records has moved to index 3. At index 1 the release would now produce 103, and the test would fail. I change the index to 3 in both places. The expected command list stays {102}, which is what the test is really about.

The DownSkipsSeparators key route also counted Downs from New Game. Before, two Downs went New Game → Records → (skip separator) → Exit. Now Records is three Downs away, so a fourth Down is needed to jump the separator and land on Exit, which still gives {109}. I update the comment to list the items and to say that the skip happens on the Down from Records. That keeps the route checking the separator skip and not just reaching Exit somehow. UpWrapsToTheLastItem needs no change, because Up from the first item still wraps to Exit. The Edit and other menus are untouched, so RightOpensSubmenu and LeftMovesToThePreviousPopup keep their keys. The AltAloneSelectsTheBar route probably still yields 101, since Down from the bar opens the first item, but I'll confirm that against the tracker.